Printing a long table takes several seconds, and during that time the program gives no sign that it is busy. The mouse pointer stays normal, so it looks hung. I want the wait cursor shown for the whole time a report is drawn, and restored afterwards. This applies both when a printer is installed and when, with no printer installed, the printout is written to a PDF file instead. The PDF fallback must draw the table exactly once, as a printer page would. Its file must contain the same text as a real printout, and the status line must still say it was written as PDF.

Today TKxReportLink::Paint sets up the printer and replays the window or walks the grid row by row in PaintGrid. Nothing signals that work is going on. PaintGrid also switches the pen twice per cell, once to grey for the border and once back to black for the text. With many rows that adds up, and the preview keeps those commands for every page. The no-printer fallback writes a PDF through its own route. I need to confirm it draws the table only once. A second pass would double the wait.

Paint is the one place every output goes through: printer, preview and PDF. So I'll put a small scoped guard, TKxWaitCursor, at its top. It sets the override cursor in its constructor and restores it in its destructor. Every return path and an exception then undo it. Calling setOverrideCursor at each call site would be easy to forget on one of the paths. The guard only acts when the application instance is a QGuiApplication, since code under a bare QCoreApplication must not touch cursors. For the PDF path I'll factor the writer out of TKxPreviewDialog::ExportPdf into KxPrinting_WritePdf. It draws into a temporary file, checks for the trailing %%EOF marker, and commits through QSaveFile. The no-printer print can then share that code and draw once. In PaintGrid I'll draw all of a row's borders with the grey pen first, then all its texts in black, so there is one pen change per step per row.

The test needs to see each draw and the cursor at that moment. I'll wrap the grid's model in a QIdentityProxyModel subclass. It counts DisplayRole reads of cell (0,0) and records the override cursor's shape each time, or -1 when there is none. One print to a fake printer gives the reference count, which must be above zero. Every recorded shape must be Qt::WaitCursor, and afterwards there must be no override cursor left.

Then I clear the printers, choose a file through the scripted dialogs and print again. The read count must equal the printer's, with the wait cursor at every read and none afterwards. The status line must read "File "table.pdf" written as PDF (no printer installed)". The PDF's text must match the printer's PDF, which pins down that the fallback draws the same content.